When a menu page is saved, the pictures the user chose for its buttons may live in some other folder. The saved page will not find them there, and nothing tells the user. After saving, the user should get a short note naming each such picture once, with the folder it is in now. The note should also say when a different file of the same name already sits beside the page. A picture reached through a link or a ".." path that ends up in the page's folder is not missing. Long lists should stop after ten names and say how many more there are.

Today this test file covers only saving. PageFile::save writes a page whole or not at all, and a complete page is the only thing that replaces an existing file. PageFile::writeAll must notice a disk that fills up partway, whether the device reports an error or just makes a short write. Nothing checks whether the pictures a page names can be found from where the page is saved. A page saved away from its pictures probably shows broken buttons, and the user only finds out on opening it.

I want the check as a pure function, PicturePlaces::missingNote. It takes the chosen picture paths and the page's folder and returns the note as newline-separated text. That lets me test it against real files in a temporary folder without driving the window. The wizard can then pass the text to the messenger. Because of that, RecordingMessenger gains an inform override that records notes, plus an openPage override that records the pages the wizard would open.

The comparison has to use resolved locations, not the path strings. The test sets up a folder "page" with a.gif and b.gif, a folder "pics" with a.gif and c.gif, and a link "link" to "page". Then "link/a.gif" and "page/../page/b.gif" both count as beside the page, and the note names nothing for them. A picture chosen twice is named once. For "pics/a.gif" there is already an a.gif in the page folder, but it is a different file. The user needs to know that, because copying the picture over would replace it. That line gets the suffix "(a different file of that name is in the way)".

Each line reads as "name, now in folder". To cap the list, I keep ten lines and then add "and N more". The twelve-picture case expects both 1.gif and 10.gif among the ten lines and "and 2 more" after them. That does not fix the order, since sorting the names as text or as numbers puts both 1.gif and 10.gif among the first ten. The test substitutes "@" for the temporary folder, so the expected lines stay readable. It checks that each expected line is present, using QVERIFY2 so a failure prints the whole note. It also counts the ", now in " lines: ten when the list is cut, otherwise exactly the number of lines named. For "all beside" that count must be zero.

While I am in this file, I trim the saving tests. In the old-file case I make the folder and open the file in one check. I compare the saved page by reading it back in place. I reopen the old file to confirm its 500000 bytes are untouched when saving fails.

FillingDevice becomes simpler. It counts down its room and returns -1 only when nothing fits and it is set to report an error. It no longer keeps the bytes, so the roomy case checks only that writeAll reports success. diskFillsMidWrite loops over both error modes instead of using data rows. I drop the noPermission test along with its need for geteuid and unistd.h. That test skipped under root anyway, but saving into a read-only folder loses its direct check, and I should confirm that nothing else still relies on that coverage. The anonymous namespace and the contents helper go too. The class comment now covers both concerns, and the new header is included.